Several failures in the main window happen with nothing said about them. If the station port cannot be opened, for instance because another program already holds it, no station can connect and nobody is told why. If the work folder cannot be written, every unit ends in "file error" and ROM_NG with no reason given. A controller the user may not open, or none found at all, leaves only a grey lamp. Each such problem should be reported once with its cause and what to do, stay visible in the window until it clears, and be retried without a restart. Separately, pressing C while the draw-test canvas is up must not clear the measured ranges behind it.

Today FormShow just calls ServerSocket1.setActive(true). Nothing catches a failure there, so a taken or forbidden port either escapes as an exception or leaves the server inactive. In either case the operator learns nothing, and the port is never tried again. FormCreate does not look at whether the program folder can be written, so the first sign of trouble is a unit that fails to record. FormKeyPress sends any C or c to suitempButton1Click, even while Form2's canvas is visible. There C means "clear the canvas", but it also wipes the main window's measured ranges.

For the port, I move the activation into listenForStations. It catches platform::net::SocketError and turns the errno into advice with listenCause. EADDRINUSE points at another program and --port. EACCES points at ports below 1024. EADDRNOTAVAIL points at --listen. Any other code falls back to e.what(). A listenFailed_ flag makes sure the memo line and showError happen only once. Retries are quiet and come every 5 s through loop_.after, with the handle kept in listenRetry_. When a retry succeeds I clear the flag, log "listening now", and call an onStationListening hook so a service status can follow. With port 0 I log the port the system chose, because otherwise nobody knows what it is. I could keep retrying inside setActive itself, but the socket class should not know about the window, and the advice belongs to the UI layer.

For problems that last, a modal error is not enough, because it goes away once clicked. I add a LabelProblem that shows one text per kind of problem, stored in an array indexed by Problem, with the active texts joined by "; ". The label is hidden when every text is empty. This lets the port and the work folder report independently, and clearing one does not hide the other.

checkWorkFolder runs as the last FormCreate step. It asks unwritableInWorkFolder about paths_.programDir and compares the answer with the last one it stored. If nothing changed, it schedules another look in 10 s while the problem remains and stays quiet. If the answer changed, it either announces the problem (memo line, problem label, showError with the --workdir hint) or logs that the folder can be written now. In both cases it keeps checking every 10 s as long as a problem remains. Comparing the text rather than a bool means a different failure is reported again, while the same one is not repeated.

The controller side lives mostly in ControllerLink, which gets controllerInaccessible and noControllerFound on its view. In LinkView I only format these: vendor:product in hex, the path, strerror when error is non-zero, and the udev-rule and group advice. For no controller, I write either "no HID interface is present" or a line giving their count followed by one line per interface listed. The key press gets an early return when Form2.Form2 is visible. I also register the new VerdictPanel as a unit listener next to recordFeed_.

Tests should check the following. Holding a port with a TcpListener gives exactly one error naming "0.0.0.0:port" and "Address already in use", and the problem label shows the station-port text. Advancing 5 s still leaves the server inactive and adds no second error. Releasing the blocker and advancing again activates the server, hides the label, and ends the memo with "listening now". For the work folder, a directory placed where qrcode.txt goes must produce "cannot write … (Is a directory)" and the label. Removing it and advancing 10 s hides the label. Finally, C with the canvas visible must leave Memo5 visible, and C with the canvas hidden must clear it.